A profile file is read whole before its size is checked, so a save.log that is huge, or that has grown by accident, gets pulled into memory in full before it is refused. The save log should be refused past its own smaller limit, without reading it, and never rewritten.

Right now ProfileFile::Refresh calls files::ReadFileBytes(path_) with no limit and only then compares the size against ProfileDocument::kMaxBytes. The whole file is in memory before the size check runs. There is also only one global limit, so a caller like the save log cannot ask for a tighter one. I want the constructor to take a maximum byte count that defaults to kMaxBytes and is clamped to it with std::min, so no caller can go past what the document accepts. I will store it as maxBytes_ and pass it to ReadFileBytes so the read itself stops. If the file is over the bound, Refresh treats it as unreadable. readable_ goes false, so Set never replaces it.

The two places that build the save-log ProfileFile (rwini::File and SaveLogIni) should pass kMostSaveLogBytes. A test should check a file one byte over the bound: GetRaw returns nullopt, Set fails, and the bytes stay unchanged. At exactly the size, the file reads and writes. A file that grows past the bound after a successful read must be refused on the next refresh.